Today a piece's answer counts as usable as soon as the service returns some audio bytes. Nothing checks that those bytes actually decode into speech in the run's format with the piece's volume and channel applied. An answer whose bytes cannot become speech should be reported as "No audio data", not end up as a broken piece in the output.

Right now AnswerWithAudio takes a TSynthesisAnswer. It reports the request's ErrorText when the answer is not Spoken, unless Ctrl-C cut the request short. It reports "No audio data" when answer.Audio is empty. That is all raw-byte checking. Decoding is moving toward the service side: a use callback, likely made from the context's decoder, now decides whether the received bytes count as Spoken. So the thing the driver appends is a decoded speech per piece. I'll make the function take a TPieceAnswer, which carries the service answer and an optional Speech. The Spoken test goes through piece.Answer, and the "No audio data" test becomes whether piece.Speech is present. I keep the interrupt exemption and the early returns exactly as they are.

Callers that used to pass the bare answer must now pass the piece answer. The header comment needs to describe decoded speech, and its include of synthesis_answer.h probably goes. Tests should pin three cases: an answer that is Spoken but has no speech reports "No audio data", a failed request reports its ErrorText, and an interrupted one reports nothing.